In the stimulus dialog, the numeric keypad accepts any number for start, stop, center and span frequency and for the transform start and stop distance. The channel's setters then clamp silently, so a user who types an out-of-range value gets something different from what they entered and is not told why. The keypad should refuse values the channel cannot take as entered, the same way the drawing plane's stimulus and time entries and the trace scale, reference and delay fields are being made to. That makes entry behave the same everywhere and takes away the silent surprises.

At present, pnMouseDown opens the frequency keypads with only a title, a unit kind, a setter bound to the channel and a getter. Whatever number comes back goes straight to SetCenterFrequency, SetStartFrequency, SetSpan or SetStopFrequency, and the channel deals with it. For the transform distance fields, the keypad gets a basis lambda that only sets the distance unit kind and index. No low or high bound goes with it, so the keypad cannot warn about anything.

Throughout the other keypad callers, the pattern is to wrap the basis in WithinRange, which takes either fixed bounds or a lambda that returns a pair, and optionally an inner basis to extend. I want to use the same helper here so the keypad refuses values itself and not have the dialog check after Ok. The channel-side query is TRange::StimEntryRange(second, center). The drawing plane already uses it with second meaning the stop/span entry and center meaning center priority. That maps directly: start or center is (false, centre) and stop or span is (true, centre). I write a small local lambda, stimRange, that captures self, so the four calls do not each repeat the null handling. The bounds must be worked out when the keypad asks for them, not when the dialog opens. They depend on the channel's current state, for example span limits that depend on the center, so the range is a deferred lambda. If the dialog or its channel has gone away, I return the pair -HUGE_VAL to HUGE_VAL, which means no restriction. That needs <cmath>.

For distance, TTimeDomainSettings::TransformEntryRangeInUnit(range, second, center) gives the bounds already converted into the displayed unit. The second argument is !start, because pnMaxDist is the stop end, and center is false because these rows are plain start and stop. The existing unit basis lambda becomes the inner basis of WithinRange, so the unit behaviour stays the same and only the bounds are added. The view can be null, so I pass a null range through and let TransformEntryRangeInUnit handle it. I still need to check that it really copes with a null pointer. Because the bounds are in the shown unit, they have to be read with the same distance unit that Ok uses to read the number.

To pass the range, the frequency calls now have to spell out the decimals argument 0 and TShownUnit::Scaled, which were defaults before. I need to make sure 0 and Scaled match the old defaults so the display does not change. The TimeDomainSettings header has to be included.

Tests should cover these cases. A start frequency below the channel's minimum is refused and leaves MinFrequency as it was. A span above the allowed maximum with center priority on is refused. A value right on a bound is accepted, assuming WithinRange includes its ends, which I still need to check. A distance stop beyond the alias-free limit is refused in metres and in feet alike. With no channel or view, the keypad accepts anything and does not crash.